When an allocation fails while a file is being answered, the server can leave that file's descriptor open. The error paths close the file by hand only where the code expects to stop early. An out-of-memory failure that unwinds out of header building, cache lookup, range handling or gzip copy sending skips those closes. Under memory pressure, descriptors leak until the process runs out of them. Every way out of answering a file, including a failed allocation, should leave no descriptor of that file open. The next request for the file should still succeed.

Today `send_file_with_status` receives `opened` (or -1), then may open the file itself, a known gzip copy, or both. It passes a plain int through `send_gzip_copy`, `send_file_range` and `send_file_part`. Each of these closes the descriptor with an explicit `close` on the returns it knows to be early ones: bad state, the 304 answer, a held copy being found, a 416 range, or `finish_headers` failing. The only `std::bad_alloc` handler wraps the making of the gzip copy, and it closes `fd` itself before `end_on_failure`.

The leak comes from everything between those closes that can allocate. Examples are `send_header` with a `std::to_string` concatenation, `set_response_code`, `log_error`, `http_find_held_bytes`, setting Content-Length, and `answer_.append_file`. If any of these throws, the exception leaves the function and the int is just dropped. The descriptor from `http_open_known_gzip_copy` has the same problem: a throw from `log_error("Invalid GZip archive")` or the gzip header would orphan it. Closing by hand cannot cover exits the code never names.

Wrapping each step in try/catch would multiply the handlers and still miss new allocations added later. Instead I want a small owner, local to this file, that can be neither copied nor moved and closes in its destructor. It needs `get()` to use the descriptor, `reset()` to close early (or to adopt a newly opened one), and `release()` to hand it on. Each step wraps the int it is given on its first line and releases it only at the call that passes it on. The int hand-off in between is just argument passing. Copying is deleted so two owners can never close the same number. The value -1 means "none", and `reset` closes only when the held value is zero or more. That keeps the many "no descriptor, bytes held instead" paths working unchanged.

Some details need care. `read_and_hold` takes the owner by reference: on success it resets it, and on failure it leaves the descriptor with the caller, which goes on to send it. `from_status` still tests `opened >= 0` as well as whether the owner is empty. When a held gzip copy or an open one serves the answer, the original file is reset first. The gz descriptor that `http_make_gzip_copy` yields inside the try block stays a plain int. Nothing allocates between it and `send_gzip_copy`, where it is wrapped at once. In `send_file_part`, if `append_file` succeeds the file is reset. Otherwise the descriptor is released into `file_.attach`, which presumably owns it from then on; that is worth a look. If `append_file` throws, the destructor closes the descriptor.

The parameters of `send_file_range` and `send_file_part` become `file` so the owner can keep the name `fd`. The header comments for those two steps need the same rename. A note there should say that each step takes over the descriptor it is given and closes it on every exit that does not hand it on, failed allocations included.

A test should run the server with injected malloc failures at a steady rate over a few hundred HEAD requests of a large file, which forces an open for each answer. It should check that a good number of allocations actually failed and that some answers still came back 200. It should then scan the server's `/proc/<pid>/fd` and require that no link points at the file. A final full GET should return the whole file, showing the server still serves it after the faults are disarmed. The comment at the top of the shortage tests should also mention that no failure leaves a file open.